The multi-literal scan in the finder costs more per sample than it needs to, and with thousands of find/replace pairs this cost dominates. Every sampled position builds a full 16-byte key and masks it down, even for length classes whose keys fit in 8 bytes. Near the end of the text, those short classes also drop to the slower per-unit path earlier than necessary. Per-class constants are read through the class on every iteration. I want this hot loop to do less work per sample while reporting exactly the same candidates for every unit width and text length.

Today the scanning method walks each length class in `classes_`. The sample bound `end` stops at `startLimit + c.step - 1`, clamped so a key of `c.units` units fits. Up to `fast`, each sample calls `Key(text + s, kKeyUnits)`, a full-width load. It ANDs that with `c.mask`, hashes with `c.shift`, tests the bit in `c.bits`, and calls `Confirm` on a hit. Past `fast`, it calls `Key(text + s, c.units)` so it never reads beyond `n`. The full-width load is needed only when a key is wider than 8 bytes. For a class with `c.units * sizeof(Unit) <= 8`, the upper half is masked away anyway, so half the load and mask are wasted. Because `fast` is derived from `kKeyUnits`, such a class also leaves the fast loop up to 8 bytes earlier than it has to.

I plan to move the per-class loop into a member template on a `Wide` flag. The flag is chosen per class from `c.units * sizeof(Unit) > 8`. The load width becomes 8 or 16 bytes, and `fast` is computed from that width. I will load through `std::memcpy` into `key.lo` and, when wide, into `key.hi`, so an unaligned load is well defined and the compiler can emit a plain 8-byte load. I considered branching on the width inside a single loop. That leaves a test on every sample, and the compile-time flag removes it. The mask, shift, step and `bits.data()` go into locals. Since `Confirm` is an opaque call taking `lastHit` by reference, the compiler cannot otherwise assume `c` is unchanged and would reload those fields each iteration. The tail loop stays as it is, still using `Key(text + s, c.units)`.

The memcpy path must produce the same bit layout that `Key` produces for the same units, or hashes will silently diverge. I need to check how `Key` packs units across `lo` and `hi`, which probably means host byte order. The boundary cases are classes of exactly 8 bytes (narrow) and just over (wide). Other cases are texts shorter than the load width, where `fast` is 0 and everything runs through the tail loop, and `startLimit` near `n`. `<cstring>` is needed for `memcpy`, and I should make sure this header gets it.

A test should compare candidates from the scanner against a naive search across `char`, 16-bit and 32-bit units. It should use class widths on both sides of 8 bytes, with matches placed in the last few units of the text and in texts shorter than 8 and 16 bytes. Results must be identical to those of the previous loop.